The save of a consumer sale decides whether a family may go below zero, and whether a family's daily value still holds, with its own queries. The balance validation at the till reads the same rules differently. The two can therefore disagree: a sale the till accepts may be refused at the save, or the reverse. The save also runs one query per family for the daily check.

I want the save to decide both checks by exactly the rules and the day's spending figures the validation uses. A sale should pass or fail the same way in both places.

Today `Posting` has two private ways of reading rules. `dailyRefusal(family, amount)` runs `adqDiarioFamilia` once for each family. That query packs the family's name, the consumer's `RALIMENT` rule, the branch's `FAMSALDOFILI` rule and the day's net spending into subqueries. It then picks the consumer rule when `CDREGRACONS` is set and the branch rule otherwise. `refusal` runs `adqRegrasNegativo`, which joins `FAMSALDOFILI` to `RALIMENT` and `FAMILIASALDO`. It takes the trimmed `IDSALDNEGRAL` if that is non-empty, else the trimmed `IDSALDNEGFAM`, else "N". That fallback on an empty consumer flag, and the fact that it only sees families with a branch row, is its own reading. The validation decides from `adqSaldNegRal`, `adqSaldNegFam` and `adqVrTotVend` instead. Two readings of one rule are where the till and the save can part ways.

The obvious fix would be to copy the validation's logic into the save. That would only move the duplication somewhere else. The other files already move those statements and the rule selection into a shared `FamilyRules` (with `load`, `dailyRule`, `negativeFlag`, `name`), plus `adqVrTotVend` and `spentByFamily`. So the save should hold a `FamilyRules m_rules` and a `QMap<QString,double> m_spent`. It reads them once at the start of the daily check: the rules, then `adqVrTotVend` over `consumer() + dayOf(m_stamp)`. These reads still happen after the lock, so the spending reflects the consumer's other sales that have waited on it. The per-family check becomes a lookup. The negative check asks `m_rules.negativeFlag` for each lowered family that went below zero. Both `adqDiarioFamilia`, with its `DAILY_RULE` macro, and `adqRegrasNegativo` go away. The negative check probably changes behaviour where the consumer row exists with a blank flag, since the deciding rule now follows the validation. That is intended, but it is worth confirming in `deciding`.

The spending semantics must not drift. The old code counted a family as spent only when `Money::RoundDec(sum, 2) > 0`, and otherwise as zero. `spentByFamily` keeps only families above that same threshold, so `m_spent.value(family, 0.0)` gives the same figure. The limit comparison through `dailyLimit`, `LimitRule::exceeds` and the `ERRO_1` and `ERRO_2` texts stays as it is.

The error plumbing also changes. The old helpers returned a `QString` and, on a base failure, returned `m_db.error()` as if it were a refusal. I turn them into `bool` functions (`dailyValuesHold`, `dailyValueHolds`, `balancesMayFall`) and add a small `refuse(text)` that sets `m_refusal` and returns false. `refuseLimit` is rebuilt on it. `run()` can then chain the daily check, the negative check, `debitShares` and `limitsHold` into one condition. That condition answers `m_refusal` when it is set and `failDb()` when it is not, so a failed read is now reported as a base failure and not dressed up as a refusal.

There are a few edge cases. With no lines, `dailyValuesHold` returns true without loading anything. `balancesMayFall` then never touches `m_rules`, because nothing is lowered. When `mayGoShort` holds, the rules are still loaded for the daily check, which is fine. A family with no branch row and no consumer row should still come out as "N", and its name as whatever the shared map has, possibly empty as before.

Tests should cover several cases. A consumer rule with a blank negative flag under a branch rule that allows negatives should give the same verdict in the validation and the save. A consumer daily value should override the branch one. A day where reversals bring a family to zero or below should count as nothing spent. A sale that exceeds the daily value should produce `ERRO_1` with the right spent figure. A failing read of the rules or of the spending should produce `failDb()` and not a refusal text.